When the auto-type shortcut is pressed, the entries for window matching are read and deciphered only then, so the first press after unlocking or after editing can be slow. The entries should already be ready when the user switches to another window and presses the shortcut. The matching data and the keystrokes per item should also be available for tests and other callers without typing anything.

Today refreshMatcher is private and compares m_matcherWrites with db()->writeCounter(). Only when they differ does it walk the item pages, decipher the LINK fields and window patterns, and feed m_matcher. That happens only when the shortcut fires. I want a public prepare() that the main window can call ahead of time. It must guard on db() existing and having a password, because a locked wallet has nothing to read. The write-counter check stays inside refreshMatcher, so calling prepare often costs nothing when nothing changed. MainWindow calls it through a zero-delay single-shot timer after construction and after showUnlocked, and directly on ActivationChange when the window loses focus and is not locked.

While I am in there, I am splitting the candidate building into a static candidates() and typeInto's work into a static strokesFor() that returns an error string instead of emitting. That lets these paths be used and checked without the typer or signals. The messages keep their text. A test should pin down that a locked wallet still asks for the master password first, then types user and password into the matched window.